Several places in the storage code and its test support list a folder's entries by walking it with their own directory iterator, instead of using the project's shared way of listing a folder's children. I want one listing path, so that storage checks and tests see folder contents the same way.

Today isCertainlyAnotherFile rules out files in different folders and identical names. It then walks the shared parent with juce::RangedDirectoryIterator and sets two flags for whether each file name appears among the entries. answersIgnoringLatinCase in the test support does the same kind of walk. I want both to go through findChildFiles from presets/AppDataFolders.h, asking for files and directories with the "*" pattern, so every folder listing follows one path. In isCertainlyAnotherFile I collect the listed names into a juce::StringArray and check that it contains both names. StringArray::contains compares with case by default, which matches the exact == comparison used now. The early returns for different parents and equal names stay as they are.

While tidying the test support, I also move the several copies of fileBytes into the shared test helpers and declare it once. A test should show that two distinct entries in one folder count as certainly different, and that a name missing from the listing does not.